At startup the single-instance lock is placed in the folder that holds Quillbox.ini, but that folder is worked out wrongly at the edges. A settings file sitting directly under "/" yields an empty folder, and a path with no slash at all yields the file's own path as the "folder". Both cases should name the right folder, or none, so the running-already check stays trustworthy.

Right now startUp passes iniPath.left(iniPath.lastIndexOf('/')) to m_instanceLock.acquire. That expression only works when the last slash is somewhere past the first character. If the settings file is "/Quillbox.ini", the index is 0 and left(0) gives an empty string instead of "/". If there is no slash, lastIndexOf returns -1, and QString::left with a negative count returns the whole string, so the lock would be asked to live in a "folder" that is really the ini file path. I want to compute the index once into a qsizetype and branch explicitly: above 0 take the prefix, exactly 0 use "/", otherwise pass an empty QString. How acquire treats an empty folder still needs a look. It probably reports Unavailable, which then becomes the existing critical message rather than a lock in the wrong place.

While I'm here, the Unavailable and NameTaken cases repeat the same "cannot tell whether it is already running" prefix. I'll fold it into a small local lambda that takes the reason, and move the comment about running unguarded above it. The messages themselves and the early return false stay the same. A test should pin the root case, where the lock folder is "/", and the no-slash case, where the file path is never used as a folder.